The enhancer always frames audio with whatever segment length, overlap and sample rate the caller passes, usually the shipped 98304/24576/48000 contract. A model built with a different framing then runs wrongly without any error. A model should be able to declare its own framing in its metadata and have it used. A declared framing that cannot work with the model should be refused when the model loads.

Right now VariableLengthSpeechEnhancer takes processedSegmentLength, crossfadeLength and sampleRate from the ModelParameters it is given. The only check is that the segment and crossfade lengths are not negative. The model's metadata is already readable through metadataValue, but nothing reads framing from it. That is why a model trained for other segments gets fed the caller's framing. I'll read segment_length, segment_overlap and sample_rate as whole numbers. Each declared value replaces the caller's, and any key a model leaves out keeps the caller's value. Text that is not a whole number refuses the model with ModelError(ORT_INVALID_GRAPH).

I could just let the declared values override and trust them, but a declared segment length that contradicts the input tensor is the exact silent failure I want to catch. So Model needs an inputLength, computed from the input shape and returning 0 when any dimension is not fixed. When it is fixed, it must equal the segment length. An overlap past half a segment, or a rate outside 8000 to 768000, is refused as well. These checks only run when the model declares something. A model that declares nothing keeps the caller's framing unchecked, as today. The header comments need updating to say this.

The test should pin down three cases. The framed.onnx model declares an overlap of 12288 and that replaces the caller's. The identity.onnx model declares nothing, so the caller's crossfade is kept. The misframed.onnx model names 4096-sample segments against a 98304-sample input, and loading it fails with ORT_INVALID_GRAPH.